The recorder has its own private rule for which characters count as plain ID characters when it builds a recording's file ID from its name. Other parts of the app need the same rule. Share one definition so recording IDs are sanitised consistently with everyone else.

Right now the recorder defines a file-local `isIdByte` that accepts ASCII letters, digits, underscore, hyphen and dot. `recordingFileId` uses it to copy up to `kFileIdBytes` characters from the name, replacing anything else with an underscore. It also turns a dot into an underscore when the previous ID byte is already a dot. A private copy like this drifts easily once another component needs the same character set. So I'm moving the predicate into a shared header, app/plain_id.h, as `isPlainIdByte`, and calling that instead of keeping a duplicate here.

The shared version has to accept exactly the same set, dot included. Otherwise the double-dot collapsing logic and existing recording IDs would change. Other callers that have their own copies probably want switching too, but that still needs a look. A test should check that `recordingFileId` is unchanged across several cases:
- letters, digits, `_`, `-` and `.` pass through
- spaces and non-ASCII bytes become `_`
- `..` becomes `._`
- the output never exceeds `kFileIdBytes`